The dynamic-property name constant in the InterfaceScale code is called `kProperty`. The `k` prefix breaks the plain camelCase style used for constants elsewhere, and "Property" alone does not say which property it is. Give it a descriptive name that follows the project's convention.

The anonymous namespace holds one constant, the property name "quillonInterfaceScale". `InterfaceScale::install` uses it to store a `QPointer` to the scale on a widget. `InterfaceScale::provider` uses it to walk up the parent chain and read that pointer back. Its name, `kProperty`, is the only Hungarian-style `k` prefix here. Other constants in the project, such as `folderSizeCacheLifetime` on AppState, use a plain descriptive camelCase name. I'll call it `scaleProperty`, which says what the property carries and drops the prefix.

This is a pure rename. The string value stays the same, so widgets that already had the property set still resolve. Behaviour does not change. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and only the two uses in `install` and `provider` need updating. No new test is needed. The existing tests that go through `provider`, such as the pane view tests that relayout with the scale, should keep passing unchanged.